The first-start tests need a new check that every side-bar group's items sit in one column, can be scrolled into view with the wheel, show their text whole, and open their window when clicked. The side-bar menu test already opens groups by clicking their titles, so both tests need that step, done the same way.

Today TestMenus::sideBarItemsOpenTheirWindows opens each group by itself. It looks through the QToolBox's QAbstractButton children for the visible one whose text is the group's title and clicks it. Then it waits with QTRY_COMPARE on currentIndex and casts the page to QListWidget. The new TestFirstStart::everySideBarItemClickable needs the same step. Copying it would let the two copies drift apart, so I'm moving it into a shared inline helper in this support header. The header already has start(QSize) for building the main window, and it gets the QAbstractButton, QListWidget and QToolBox includes.

The helper returns the group's list, or null when the group does not open, so each caller can report the failure with the group's name through QVERIFY2. The wait checks more than currentIndex == g. It also checks that the page widget is visible, because the new test measures visualItemRect and the viewport geometry. Those sizes only mean something once the page is actually shown, not just selected. The title buttons are found by matching their text against itemText(g). Only visible buttons are clicked, in case hidden ones share that text.